The flag in cDestinationRunState called RemoveStaleCopies reads like a command. What it actually records is a fact: the previous run was killed, so temporary copies it left behind may still sit in target directories. Rename it so it says what it means. Behaviour must not change.

Today cDestinationRun::PrepareState sets state.RemoveStaleCopies from run_.PreviousRunKilled. In cSourceRun::ListCandidates the flag does two jobs. It decides whether upper-cased candidate names are collected into candidateNames. It is also one of the conditions for calling RemoveStaleCopies on the folder's TargetDir, together with the folder's target not being fresh, TargetDir not being null and the run not being cancelled. The problem is that the field and the method share a name. A condition like "if (state_.RemoveStaleCopies) RemoveStaleCopies(...)" hides the fact that the field is a condition about the previous run, not an instruction. The struct's comment already describes it as "the previous run of this project did not end".

I'm renaming the field to StaleCopiesPossible rather than renaming the method, because the method name correctly describes its action. The rename covers the declaration, the assignment in PrepareState, and both uses in ListCandidates. Other references probably exist elsewhere in the project and still need a search, and the compiler will flag any I miss. No logic changes, so the existing tests should keep passing. The one thing worth pinning down is that stale copies are still removed only after a killed run and only for directories that are not fresh.